Pressing Tab in a note (memo) field puts a tab character into the note instead of moving on to the next field, as Tab does everywhere else on the form. Tab in a note should move focus onward and leave the note's text unchanged, so keyboard entry flows the same way in every field.

`FilteredMemo` is a `QPlainTextEdit` that filters what the user types through its `Field::Rule`. In `keyPressEvent`, a key counts as typing only if its text is non-empty, does not start with a control character, and has no Ctrl, Alt or Meta held. A tab character is a control character, so Tab is not typing. It drops into the branch that hands editing keys to `QPlainTextEdit::keyPressEvent`. Since the widget never asks for Tab to change focus, the base class inserts a literal tab. That is the bug. A note has no use for tab characters anyway.

I turn on `setTabChangesFocus(true)` in the constructor, so the widget itself treats Tab and Backtab as focus movement. I also ignore a key whose text is exactly a tab before it reaches the base handler. That way the tab can never be inserted through this override, and the ignored event can go on to ordinary focus handling. The other keys in that branch, like Enter, arrows and paste shortcuts, still go to the base class as before. Whether a tab can still arrive through paste depends on what `clean()` lets through, and that still needs a look. A test should press Tab in the memo and check that focus moves to the next widget and the text is unchanged. It should check that Shift+Tab moves focus back, and that Enter still inserts a newline.